The panel's play, pause, stop, previous, next and auto-play faces go through the main window. The window keeps one-line forwarders to the session for each of them. This makes the window a pass-through for behaviour that belongs to the player session. The transport faces should act on the session directly, and the window should keep only the actions that are really its own, such as opening the song list.

Right now FaceMouse::act sends every release to one FaceActions interface. That covers the window-level commands (CmdOff, CmdList, CmdAbout, CmdBrowse, CmdTrans, font clicks) and also PlaySong, PauseResume, StopSong, PrevSong, NextSong, CmdAuto_Click and UpdateDeviceState. FrmMain implements all of them, and for the transport ones it only calls session_ or its playback/songList. PlayerSession already has PlaySong, PauseResume and StopSong as plain methods. The problem is that a single interface mixes two owners, so the window has to hold wrappers it has no stake in. I will split the transport methods into their own abstract interface, which PlayerSession implements. FaceMouse, and PanelFaces which builds it, will take that as a second reference and use transport_ for the transport cases. I prefer this to making FaceActions hand back the session, because FaceMouse stays unaware of PlayerSession and tests can still pass in a simple recorder.

Other changes follow from this. FaceActions loses those methods and FrmMain loses its overrides. The hidden CmdAuto button has to connect to the session's slot. PlayerSession's previousSong and nextSong can route through the new overrides. Tests that called panel.PlaySong() need to call session().PlaySong() instead. RecordingActions should implement both interfaces so it keeps one ordered log. A test should confirm the order: pause or stop first runs the transport call, then releases capture, then calls UpdateDeviceState(0). Play should call PlaySong and then UpdateDeviceState(0).